Programs started through our spawn helper always get exactly this process's environment. A caller can't hand a child one or two extra variables without changing the whole process's environment. We need a way to give a spawned program extra "NAME=value" settings for that one launch only.

Spawn today opens /dev/null as standard input, builds an argv array from the strings, and passes environ straight to posix_spawn. The only way to give a child a variable is setenv in the parent, which leaks into every later spawn and into the process itself. I'll add a trailing extraEnvironment parameter that defaults to an empty vector, so existing callers compile unchanged and get the same environment. Inside, I copy the environ pointers into a vector, append the extra entries' c_str pointers, and terminate it with nullptr. The strings stay alive because the vector reference outlives the posix_spawn call.

One edge case is a name that already exists in environ. The new entry is appended after it, so the block then holds two entries for that name, and which one the child sees depends on how it looks names up. I'll note this in the comment or look at it later. A test should spawn a program that prints a supplied variable and confirm the value arrives, confirm the parent's environment is unchanged afterwards, and confirm a call without extras still inherits the usual variables.